Transcoding a JPEG to a file currently builds the whole encoded output in memory, and only then writes it atomically to the target. For large images this doubles peak memory and delays all disk writes until encoding ends. The output should go to disk as stripes finish. It must keep the same guarantees: nothing is left behind on failure, an existing file is kept when asked, and the result is an atomic replacement.

Right now TranscodeJpeg fills a QByteArray. TranscodeJpegFile then hands that buffer to WriteFileAtomically together with settings.keepExisting. The striped encoder already produces stripes in order behind restart markers, so it could emit finished stripes as they complete instead of collecting them into one shared block. To allow that, I want a small abstract destination in the file-writing header. It needs Write for ordered bytes, Rewind because TranscodeJpeg loops and retries (a grey-detection pass, for instance), where an earlier pass's bytes are not the file, and Error to report a failure that happened mid-stream. A memory-backed ByteArraySink keeps the in-memory callers working. The file-backed AtomicFile mirrors WriteFileAtomically, taking the same path, error and NameTaken keep, but splits the work into Open, which creates the temporary up front so failures surface before any encoding, then Write, Rewind and Commit. If it is destroyed without Commit it must remove the temporary. I'll hide its state behind a pimpl, make it non-copyable, and document that path and keep must outlive it.

The edge cases are Rewind after a partial write, which must truncate to empty. After a failure, Write must keep returning false with Error set. Commit must honour keep the same way WriteFileAtomically does. Tests should check that an uncommitted file leaves no temporary and no target, and that a rewind followed by a shorter write commits exactly the shorter bytes. They should also check that a taken name under keep behaves like WriteFileAtomically.